The log in the console window can't be saved or cleared. Operators who want a record of a session, or a clean log before a new test, have nothing to do it with. The log's right-click menu should offer "保存日志…" and "清空日志". Saving should open a dialog that starts in the home folder and then remembers the last folder chosen.

A separate problem: when the serial line drops or the operator disconnects during a library transfer, a second error box stacks on top of the one the channel already showed. The transfer's end should be reported quietly, in the log and in field 1013. A transfer whose last block was already answered should still count as a success.

Today the dialog has no way to react to an edit's context menu. The window interface gains AppendEditMenuItem and an OnEditMenuCommand event. The dialog therefore overrides OnEditMenuCommand and routes the save and clear commands for IDC_LOG to OnSaveLog and OnClearLog. Those will live in a separate console_log.cpp. The save dialog needs a remembered folder, so I add m_logDialogDir, which stays the home folder until a file is chosen. It is kept apart from m_libraryDialogDir, so that the log and library dialogs don't steer each other.

On the line-loss side, OnDeviceLost currently calls AbortLibraryTransfer with a message. That shows its own box, on top of the box the serial channel already raised. I add EndTransferWithTheLine(cause). It asks the transfer to end at its next step with no box: the log gets the cause and field 1013 shows the outcome, and if the last block was already answered the transfer still succeeds. The log entry for the loss now comes first, and OnConnect calls the same method before a manual disconnect.

OpenChannel changes to return serial::PortOpenResult. Connect can then skip the "没有发现此串口或被占用" box when the status is kSystemFailure, since the channel has already explained that case.

Tests should pin down several things. The two menu items are registered against IDC_LOG. Choosing them saves or clears the log. A device loss mid-transfer produces exactly one box. A transfer whose final block was acknowledged reports success.